The contracts editor is being built out with the same sort of card as the customer editor. That means the same kind of text fields and the same buttons beside fields that open a tax code, VAT, IBAN or card checker. The only tests that drive a card like a person do (reading the whole card, typing into a field, clicking each checker button and confirming which checker opens and with what text) live inside the customer editor's test fixture. A second editor would have to copy them. They should be available to every editor test so the contracts card can be checked the same way.

Today the shared editor test fixture, templated on the editor type, offers text, set, position and focused, plus a hint check. The customer fixture that derives from it adds card(), which lists every control's text in record order followed by the position label, and type(), which clears a field, focuses it with a mouse reason and sends key clicks to the focused widget. Its checker test declares an anonymous struct of button, field, typed text, expected checker class and given text. It loops over those cases with a ScriptedModalRunner, reads the checker window's field through TCheckerWindow, and then asserts the shown class list, the given text, that the field is unchanged, and that no message box appeared. Nothing in any of this is specific to customers.

I will move card() and type() up into the base fixture unchanged in behaviour. In type() I drop the temporary pointer and call editor.control(name) directly. I will also turn the case struct into a named CheckerCase in the base, with an expectCheckers helper that takes a span of cases. A span lets each test keep a plain const array, with no container and no size argument. The alternative of a templated helper per editor would duplicate the logic again. Inside a template, findChild on the dependent editor member needs the template keyword, so I call editor.template findChild.

The base header now needs more includes: CheckerButtons for TCheckerWindow, ScriptedModalRunner, QApplication, QLineEdit and QPushButton, plus span and string for the trace text. The customer test then shrinks to its case table and a single expectCheckers call. Its leave() and fillRequired() stay where they are, because they name customer fields.

The existing customer cases are the test. They include trimming leading and trailing spaces, an all-blank field giving an empty text, and a value choosing the VAT checker instead of the tax-code one, and they must still pass through the shared helper. The check that no message was shown stays after the loop, so it covers all cases together. Once the contracts editor has its own checker buttons, its test can reuse the same helper.